Parts of the code are not formatted the way the project's formatter would format them. Some call sites and loop headers run past the column limit, and some single-statement ifs and loops have no braces. Reformat so the sources pass a format check cleanly, which keeps diffs free of style noise. Behaviour must not change.

In this benchmark generator file, two statements run past the column limit. One is the generateSrt call inside makeSrt. The other is the range-for over the vector of name/megabyte pairs in main. The other sources have the same kind of drift: bodies of if and while without braces, a long ASSERT_TRUE with its streamed message, and an include block split by a blank line. I am letting the formatter decide the wrapping rather than breaking the lines by hand, so everything follows one consistent style. Here that means the generateSrt call moves to its own indented line, and the braced initializer list wraps inside the range-for.

This is only whitespace and line breaks. The seed arithmetic, the std::min bound, and the megabyte values 10 and 200 stay exactly as they are. No new test is needed. The existing tests and benchmarks should still build and give the same output, and the formatter should report no differences on a second run.